The C++ sources, the engine tests among them, do not match the project's formatting. Some statements wrap near 80 columns when the line limit is wider. Some short function bodies sit on one line while others are expanded. A lambda passed as an argument in the engine test is laid out by hand. I want every file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this test file, the `options` helper's signature, the `wait_batch` loop condition in `DestroyedWhileTheCallerHoldsABatch`, and other statements are split even though they fit within the limit the rest of the code uses. The `serve` call in `AFaultInOneGameEndsTheRunWithItsMessage` puts the lambda inline with `engine` and `1000` hugging it. The other sources show the same drift. One-line bodies such as `network_count`, `engine_of`, `page_bytes`, `~Fiber`, `~BatchedEngine` and `idle_locked` sit on a single line. Calls like `makecontext` and the `PyArg_ParseTupleAndKeywords` call wrap at different points. The cause is probably code written or formatted under different settings from the current configuration. Nothing here is a logic problem.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would miss spots and drift again, and only the tool's own output keeps a format check quiet. The result puts each argument of the `serve` call on its own line, because a lambda in the middle of a call breaks packing. It also expands short function bodies onto separate lines and realigns the keyword array in `engine_new`. I need to make sure only whitespace and line breaks move, with no token, string or argument order altered. Strings and macros such as the parse format and the `TAVLOX_ASAN_FIBERS` guard need a glance. No new test is needed. The existing engine tests should pass unchanged, and a dry-run of the formatter across the tree should report nothing.